Opening a saved Duvuda results file shows each cell exactly as the file stores it. A hand-edited or crafted file can therefore put any markup it likes into the grid, and from there into copies and exports: images, scripts, headings, inline styles. Opened files should only ever show the grid's own simple cells: plain text, plus a link where the grid normally has one. Files the program wrote itself must still open unchanged.

Right now `DuvudaResultFile::load` checks that each cell is text and then appends the row with the stored strings untouched. Rejecting files that hold unexpected tags would be brittle, because what the program writes is itself HTML. Instead I keep only what a cell visibly shows, plus its link address, and rebuild the cell the way `makeRow` does. In `DuvudaCells` I add `rebuiltRow`. For Date, Rank and Page it takes the visible text from `HtmlCellText::visibleText` and escapes it. URL becomes `anchor(linkAddress, visibleText)`. SearchTerm and SearchEngine get `comment(text)` plus the anchor, as `makeRow` builds them. The row's date field is copied across. Since `makeRow` output survives this unchanged, saving and opening still returns the same rows.

The link address is kept as the file has it, including a non-web scheme. Whatever limits which addresses get opened is a separate concern, and I'm not changing it here. The new test writes a crafted file and pins down the result. The tags disappear, text inside them such as script or heading content stays as plain text, and the style attribute is dropped. The existing round-trip test must keep passing.